The test helper that runs the zelhost program can only launch it directly. Some tests need it to run under another command, for example one that sends a signal after a timeout, to check how the program behaves when interrupted. Tests should be able to do that without duplicating the helper.

Today `ZelhostTest::Zelhost` builds a shell command from `ZELHOST_PROGRAM`, the given arguments, and redirections of stdout and stderr into files under `dir`. It runs that through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, so a non-normal exit becomes -1. There is no way to put anything in front of the program, so a test cannot run it under something like `timeout -s INT 2`.

I'll add an optional `wrapper` string, defaulting to empty, that is prepended verbatim to the command. Existing callers keep the exact same command. The wrapper has to carry its own trailing space, and the doc comment should say so. A flag just for signals or timeouts would be narrower, and a plain prefix covers more cases. One catch: under `timeout`, the exit code comes from `timeout`, not the program. When the program dies from the signal, timeout probably reports 124. A new test should therefore pin down the status it actually expects, along with the stdout and stderr contents.